Measuring qubits in the MPS simulator currently re-canonicalises the chain after every collapse, sweeping across bonds each time, and this is costly. The state should be allowed to stay non-canonical after a measurement. Contraction of a group of sites must still give exact results.

At present, ContractGroup contracts the stored chain directly whenever the requested sites already form an ascending run. ContractQubits centralises the run and then contracts it. Both use the two outer bond vectors as if they were the true Schmidt values of the rest of the chain. That assumption holds only while the run holds the orthogonality centre. Once MeasureSite no longer sweeps RestoreCanonicalForm after collapsing, the chain is broken at the measured site. Bonds far from the run then hold stale values, and an outer lambda no longer describes the rest of the state. Moving the centre only when it is needed, instead of restoring the whole chain after each measurement, avoids paying for sweeps that nothing uses.

In ContractGroup I add a second condition to the fast path: canonical_form.CentreWithin over the run's endpoints. Otherwise it falls back to the existing route, which moves and contracts a copy of the state. In ContractQubits I call MoveCentreOnto for the run before ContractSites. I still need to check whether the copy route in ContractGroup ends up calling something that moves the centre. It probably goes through ContractQubits, which would cover it. A test should measure one qubit and then contract a group far from it. The result should match a fully canonical reference state. The test should also check that an untouched canonical state still takes the direct path.